Several test and dialog-template sources no longer match the project's formatting rules. Long signatures, assertions and initializer entries run past the line-length limit, and trailing comments in the control tables are misaligned. As a result, the formatter check flags these files, and every unrelated edit to them picks up formatting noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Expected message texts, control coordinates and test logic must stay exactly as they are, so the existing layout and dialog tests keep meaning the same thing.

In this layout-check test file, the `RasterizeChar` override on `LayoutCheckServices` is written on one long line. It just forwards `font`, `height` and `code` to `ui::GetRenderHooks().rasterize`. The static helper `RunShown` in the `EditorLayout` fixture is the same: its three-parameter signature sits on a single line. In the overlap/escape/fit test, the `controls` initializer has trailing comments ("overlaps 1", "does not fit", "in its group box", "outside"). Those comments are padded to a column that no longer matches what the formatter produces. One assertion, the `EXPECT_NE` looking for "control 6 (135,73 30x13) lies outside the client area 150x81", runs past the limit together with its `<< all`.

None of this is a logic problem. These lines were probably written or edited without running the formatter afterwards. The same thing happened in the sibling sources that share these helpers: the fake font services, the main-dialog test with its own copy of `RunShown`, and the dialog template builders. I want to fix them together so the tree formats cleanly in one step.

I could turn the formatter off around these blocks or raise the column limit. Both would hide the drift rather than remove it, and a raised limit would reflow far more code than these few places. So I'll let the existing rules decide the layout. Overlong parameter lists break after a parameter and continue aligned under the opening parenthesis. The long assertion keeps its whole search string on the first line and moves `<< all` onto an indented continuation line. In the control table, the trailing comments realign to the shorter column the formatter chooses for each run of lines.

The one thing I have to watch is the string literals. The test matches exact message texts such as "\"A rather long text\" does not fit" and the outside-client-area message, so no literal may be split or re-spaced. The control rectangles and IDs in the initializer must not change either, only the whitespace in front of the comments. The override's parameter names stay `height` here and `pixelHeight` in the fake base, because renaming them is not a formatting change. Both overrides must keep `override` and return the same optional glyph.

Nothing new needs a test, since behaviour is meant to be identical. What pins this down is the existing suite. `TheCheckFindsOverlapsEscapesAndTextsThatDoNotFit` should still expect exactly four problems and find each message text. The main-dialog test should still build its view from the template. On top of that, running the formatter in check mode over these files should report no remaining differences.